Saving the configuration to a file currently throws away the operator's pending edits. The edits are dropped even when the save dialog is cancelled. If someone changes the tag, saves or cancels, and then presses Set, nothing is sent to the transmitter and no message says so. The changes simply vanish. Saving a file and writing to the transmitter are separate actions, and the first should not quietly undo the second. After a save, whether completed or cancelled, the edited values should stay pending, and Set should write them and report it as usual.

Right now `TConfigWorkflow::acSaveExecute` calls `FEdits.Clear()` before it opens the save dialog. Its comment says this is deliberate: once saved, pending edits are no longer written by Set, even if the operator cancels. The existing test `SaveClearsTheFlagsLoadMarksRangeAndDampingAndSetWritesThem` locks this in. It edits the tag, cancels the save, triggers Set, and expects no requests. Later it expects every change flag to be false after a save. That behaviour is the bug. A file save does not touch the device, so clearing the flags makes Set believe there is nothing to do.

The fix is for the config workflow to stop touching the pending edits at all. Once the `Clear()` call goes, `TConfigWorkflow` has no use for a `TPendingEdits&`. I'll drop that constructor parameter and the `FEdits` member, mark the constructor explicit, and build it as `Config(View)` in `TMainWorkflows`. A flag that stops only a cancelled save from clearing would be a half measure, because even a successful save hasn't written anything to the transmitter. Load still marks range and damping as changed so that Set writes them, and that stays as it is.

The test needs renaming and reworking. After the cancelled save, Set should leave the transmitter's tag as "CHANGED " (padded) and put `infWrittenTDD` in status field 1. At the point where it used to require every flag to be false after saving, it should now require `RangeChanged` and `DampingChanged` to still be set. Because pending edits survive the save, the final Set sends more than before. The expected command list becomes 15, 14, 35, 15, 34, 15 instead of 35, 15, 34, 15. The exact source of the leading 15 and 14 should be checked against the write workflow, since they probably come from edits that used to be cleared. The final range, unit and damping checks keep their values.